Today the station list is kept as a generic table of rows whose fields are reached by column number, with the two yes/no fields treated specially. Every caller, from loading and saving the settings file to selecting a station's day and the preferences grid, has to know those column numbers and convert values back to text or flags. I want each station to be a proper record with named fields, held in a list that can itself be ordered by name and searched. The settings file format, the name ordering in the user's collation, and selection by name must not change.

Right now the global `StationList` is a `std::unique_ptr<DataTable>`. `ReadStation` builds a `std::vector<DataValue>` of `kStationColumnCount` entries, using `IsBoolColumn` to decide between `ReadBool` and `ReadString`, and writing goes through `GetRecord(i)`. Callers read fields with `Text(kStnName)` or `Bool(kStnUseInv)`. The selection code, `StationFromRecord`, `LogFileName` and the picker all take a `DataRecord`, and `NewStationValues` returns a raw value vector. Each of these places has to know the column layout and the types behind it, which is fragile and hard to read.

I plan to add a plain `Station` struct with named fields (GUID, Name, CallLetters, Number, LogPath, UseInventory, InventoryFile, TimeZoneName, TimeZoneText, ObserveDST) and a `StationList` class that owns them. The global becomes `Stations`, because the type now takes the old name. I could keep `DataTable` and add typed accessors on top of it, but that keeps the per-column type bookkeeping alive. It also gives no natural equality, and I want the round-trip test to compare whole loaded stations against the originals with `EXPECT_EQ` instead of looping over columns. The file layer keeps using `kStationKeyStems` and the column enum, so the keys and their order in the file stay as they are. The stale-key test still expects `1 + 3 * kStationColumnCount` entries.

Ordering needs care. The loaded list is already expected to come back ordered by name in the user's collation with case ignored, and the list now has to do that itself. I mean to use an ICU collator. Under it, punctuation sorts before letters, accents are a secondary difference (so "\xC9a" falls between "B2" and "Eb"), and the sort is stable so that equal names such as "kabc", "KABC" and "Kabc" keep their insertion order. The empty list has to sort without trouble.

The list API needs well-defined edges. `Add` returns the new index. `Insert` clamps a negative or too-large position to the ends. `Delete` silently ignores an index outside the list. `Clear` empties it. `At` is checked and throws `std::out_of_range`, because the old access pattern made silent misuse easy. `FindValue` takes the text, a contains flag, a backwards flag, a start index and a member pointer for the field, and it ignores case. Without contains it is a prefix match. A start past the end going forward, or below zero going backwards, gives -1. The member pointer lets the default station be found by GUID through the same routine, and it means a GUID search does not match on Name. Range-for iteration is handy for the callers that only collect names.

Several other places have to follow. `ReadStation` and `WriteStations` need rewriting. `SelectStation`, `ListNames`, `StationFromRecord`, `PickerStationFromRecord` and `LogFileName` move to `Station`. `NewStationValues` becomes `NewStation` returning a `Station`. The preferences window's station grid probably needs its own model over the new list in place of the generic table source, and the rest of that window's code still needs a look. In the tests, the `Station(...)` helper clashes with the type name and becomes `MakeStation`. The `Stations(...)` section-text helper clashes with the global and becomes `StationsSection`.

The tests should pin the list behaviour directly: add, insert with clamping, ignored bad deletes, checked `At` throwing on -1 and on Count, and clear. They should cover several sort cases, including punctuation, accents, mixed case and the empty list, plus stability for equal names. They should also check `FindValue` across prefix and contains, both directions, out-of-range starts, and GUID lookup. The existing load, save, conversion and selection tests should keep passing with only the access syntax changed. The new-station test also checks empty call letters and both flags false.